The command-line path ignores the video settings: projects and videos come out without shuffle, music or captions. When export fails, the reason is lost. Users need to choose how videos look and sound from the command line, and to learn the shuffle's seed, music that is too short, or why no project was made.

Today the cli class's mltProject just returns m_controller.createMLTProject(), and nothing lets a caller set the controller's video settings. The timeline now takes a VideoSettings, and the controller's project building now carries a failure reason and notes, such as the seed chosen for a shuffle or music too short to fit. The headless class drops both. I'm giving it setVideoSettings, which assigns the controller's public videoSettings directly. I'm keeping a m_notes member that mltProject fills from the project before returning it, and a notes() accessor that reads it. render does the same for the Kdenlive, MLT, MP4 and WebM outputs, and puts project.failure into *reason.

I prefer storing the notes over recomputing them. Each build of an unseeded shuffle draws a fresh seed, so a second call would report a seed that differs from the one the caller actually received. notes() therefore reflects only the last project built. A test should set a shuffle with no seed, build a project, and check that notes() reports a seed. It should also give a music file that cannot be read and check that render returns nothing and sets a reason.